When page script creates an iframe, appends it to the body, and only then sets its name (for example to "dialog"), the host should still see that frame finish loading as a non-top-level about:blank document. That frame's window should report the name the script gave it. Script-driven dialogs and popups rely on finding frames by name, so a frame that loads under no name, or a stale one, breaks them.

The page-script tests already cover writing into a blank frame and getting it to complete again. They do not cover a frame that script inserts and then names after insertion. The timing matters: the iframe enters the document with no name and starts its about:blank load. The name is set only afterwards. Whatever the host does with DISPID_DOCUMENTCOMPLETE for subframes, and any name lookup it does, has to cope with the name arriving late. I want to pin that down before relying on it. I have not checked whether the host's event path or name handling needs adjusting so the late name shows up. That still needs a look.

The test loads a page whose main function builds the iframe, appends it, then assigns the name. It clears recorded events, calls main through CallByName, and pumps until the last event is a document-complete. That event must have topLevel false and url about:blank. I go from the event's browser object to IWebBrowser2, then the document, then the parentWindow, and read get_name, expecting "dialog". I free the BSTR either way. Waiting on the last event being a completion, not just any event, keeps the test from reading the frame before it settles. Going through the window rather than the iframe element checks what frame lookup by name actually sees.